When a frame exchange with a device fails, callers only get a yes/no answer. A cancelled exchange, an unconnected link, a lost link, a garbled reply, a partial reply and silence all look the same. Callers need to tell these apart to report and react correctly.

Today `CDevice::ValidateFrame` returns false in three situations. It does so when the channel is missing or not `kLinkReady`, setting `m_SendFailed`. It does so when the channel stops, setting `kCancelled`. It also does so for any final state other than `kDone`. A caller has to dig into the transaction to learn why. `Transaction::FailureStatus` then folds the cases into a client status code. It treats a partial answer and no answer alike as a timeout, and a cancelled transaction also comes out as a timeout. So I want a single outcome value, computed once by the transaction and returned straight from `ValidateFrame`, rather than a bool plus a side lookup.

In the ordering, done and cancelled come first. A failed send or lost link outranks a bad or partial response, because the link failure explains the garbage. Incomplete and no response stay separate. `FailureStatus` goes away, so callers such as `OperateTransactions` probably need to map the new outcome to client status codes themselves. Tests should cover each outcome: not-sent on an unready channel, cancelled on a stop, link-lost winning over bad response, and partial versus none.